The main window's step and icon buttons cannot be pressed with Return or Enter. Only Space works, and keyboard users expect Enter to press the focused button. This applies to every action button, including Close.

The project overview opens as a child window of the main window. It appears on top of the main window and stays in front of it, so the main window can never be brought in front. It also hides the buttons the user is working with. The overview should be a separate window opened beside the main window, and it should close when the main window closes.

Today `addButton` gives each action button an object name, an icon and a `clicked` connection to `dispatch`. These are plain buttons in a plain window, so Return and Enter do nothing on them. `showProjectOverview` creates the `ProjectOverview` with `this` passed twice, once as the window parent argument, then calls show, raise and activate. Because the overview is owned by the main window, it stays in front of it. Its position is wherever it first appears, which is probably over the main window.

For the keys, I install the main window as an event filter on each button from `addButton` and handle key presses in `eventFilter`. When the target is one of the buttons in `m_actions`, the key is Return or Enter, and no modifier is held apart from the keypad modifier (Enter on the keypad carries it), I click the button and consume the event. I skip auto-repeat so that holding the key does not fire a step repeatedly. A disabled button swallows the key without clicking. Anything else, including Ctrl+Return, falls through to `QWidget::eventFilter`. One filter covers every button, which is less work than subclassing the button type. Clicking through `click()` keeps `dispatch` as the only path.

For the overview, I drop the window parent and keep only the callback, strings, prompter and the main window argument. Without a parent nothing deletes the overview, so the destructor must `delete m_overview`. `closeEvent` closes it too, otherwise it would outlive the main window on screen. Placement moves into the overview's `showBeside`. It puts the window to the right of the anchor if there is room, else to the left, else against the edge with more room, clamped to the available screen area.

Tests should press the focused step button with Return, keypad Enter and Space, each once, and check the single "Error! Project not Valid" message. Ctrl+Return should give no message. Return on Btn_Close should hide the window. For the overview, the test checks there is no parent widget, no Dialog flag, no transient parent, and a frame position equal to `placeBeside` of the main window's frame. It also checks that closing the main window hides the overview.